The exercise window runs its questions to the engine (checking a labeling, showing an answer, starting a discussion game, playing a move) on the window's thread with no time bound. If one of them runs long, the interface freezes with no way out. Each such question should stop after a fixed practice limit and report that it was stopped instead of hanging the window.

Right now ExerciseWindow keeps one long-lived RunContext member, context_, and passes it to every session call: game_->UserPlays in NodeClicked, exercise_->Check in Check, exercise_->ShowAnswer in ShowAnswer, and the GameSession constructor in StartGame. Nothing ever requests a stop on that context, so a slow question blocks the window's thread for as long as it takes. On exercise-sized frameworks these calls should take milliseconds, so a fixed limit, kPracticeLimit, is enough. I considered moving the work to a worker thread, but the sessions own the state and build every text the window shows, so that is far more machinery than the problem needs. Instead, each call gets a fresh local RunContext with a StopAfter guard that asks it to stop once the limit has passed, probably through a watch thread. A shared member context would carry a stop request from one call into the next, so per-call contexts are the right shape, and context_ goes away along with the run_context.h include in the header. The header comment should also say that questions run on the window's thread and are stopped after kPracticeLimit.

Tests should pin down two things. A StopAfter with a long limit that is destroyed early never stops its context. One with a tiny limit does stop it within a generous bound, and a Check given that stopped context returns "The check was stopped." rather than a verdict.